Writing an INI value with a key that is empty or only whitespace currently adds a new "=value" line to the section on every call. Such a key can never be found again, so repeated writes keep growing the file with orphan lines. A blank key should be refused: nothing written, and the usual failure result returned, just as for a missing list. Keys given with surrounding spaces should keep working and be found again on later writes. Separately, I want assurance that badly damaged INI files (NUL bytes, huge lines, stray CRs, no final line end) load, read and save without harm.

In IniWriteValue, when the key is not found in the target section, the code builds a new line from OneLine(Trim(key)), then '=' and the value text, and inserts it. Trimming the key is why a padded key like "  Pad  " lands as "Pad=…" and is probably matched again by the lookup on the next write. A key that trims to nothing still reaches that branch, though. The result is a line starting with '=' that no lookup will ever match, so each call appends another one. The null-list case already returns -1, and a blank key should fail the same way.

The narrowest fix is a guard just before the new line is built: if Trim(key) is empty, return -1. I put it there and not at the top of the function because the earlier path only rewrites a line that was actually found for the key, and a blank key probably never matches an existing line anyway. Placing the guard before the new-line path also covers the case where the section itself does not exist yet. Then neither a key line nor a new section header appears. I still need to check that path, so that a missing section is not created before the key is validated.

In the tests I want to pin the trimming contract. Writing "  Pad  " then "Pad" into a list holding only "[S]" should give index 1 both times, and the line should read "Pad=2". Writes with "  " into S and with "" into a new section "New" should return -1, and the list should stay at two lines.

The damaged-file test guards loading rather than writing. I build bytes with NULs inside a value, 100000 '=' characters, a '[' line with no closing bracket, a lone CR, and all 256 byte values at the end with no final line end. Bytes 10 and 13 in that run end lines too, so the test expects 7 lines. The value with embedded NULs should come back intact as a string, and reading it with an int default should throw ConvertError. Only one section name should be reported. A lookup with a 99999-'=' key should miss, and erasing S and saving should both succeed.